The base Keystore's CompareAndSetConfigItem stores nothing and always reports success. Any caller that uses compare-and-set to replace a config item on a store without its own override therefore loses the write silently. Such stores should really perform the guarded replace: store the blob only when the current contents match what is expected, and report false otherwise.

Today the default CompareAndSetConfigItem discards its arguments and returns true, and its comment says stores that keep no config items store nothing. The core is starting to route config writes through compare-and-set, for example when it replaces the stored config and the index record against the blob it read earlier. The training test now injects its config fault on CompareAndSetConfigItem rather than PushConfigItem. On a store that relies on this default, such a replace would claim success while nothing was written. PostgreSQL and Redis probably override it with a truly atomic version. The default is for stores no other process reaches, so a plain check-then-write built from ConfigItemExists, LoadConfigItem and PushConfigItem is enough, and I update the comment to say so.

An empty expected means the name must be absent. A non-empty expected needs the name present and its loaded bytes equal. A mismatch returns false without writing. A test should cover on such a store a successful swap, a stale expected that leaves the stored blob unchanged, and a create-if-absent that fails once the name exists.